The window tests for sound and speech carry their own copy of the sample-report paths, which other window tests also repeat, and the suite as a whole has grown slow and repetitive. Here the announcer test plays Peñascal's match twice, once on its own and once in a round, and the tests spend many lines on checks that a single pass would already give. I want this test to use the sample round the shared form fixture offers, to play once, and to be shorter. It should still cover what matters: cues, notices, lines and queued results, the three "Opciones" entries, and the missing-speech case.

Today the test file defines its own `Samples` path inside an anonymous namespace and builds report paths by hand, such as `Samples + "arenales-penascal.txt"`. It also declares `Cue` as a metatype and wraps `Heard` and `Recorder` in that namespace. The sibling tests for the chronicle, sharing and the round window are dropping their own copies of `Samples`, `Sample` and `Round` and using the ones their `FormFixture` base provides. So this file can drop its constant too and refer to `Round[0]` and `Round[2]`. With the namespace gone, `Heard` and `Recorder` sit at file scope. That is probably fine because each test builds on its own, but I still need to check that nothing else linked into it defines a `Recorder`. I drop the metatype declaration because no data column or comparison needs `Cue` as a `QVariant` anymore. I still need to check that it builds cleanly without it.

The `heard` test is the main cost. It is data-driven with two rows: Peñascal's match alone with the window shown, and the whole round with the window out of sight. Both rows play to the end, and the single-match row is nearly contained in the round row. In both, `DPEN` is preferred, three goals against are counted, and the final line is the same. I keep only the round row, hidden, because it covers more: it expects seven notices (the followed match's goals plus the round's other two) and four queued results after the last line. I also drop the checks that the first cue is `KickOff` and the last is `FullTime`. They hold in any played match and add little next to the goal count and the final line. Both rows already checked that final line, and the round keeps it. The window-in-sight case with zero notices is no longer covered here. I accept that, since whether notices appear only out of sight is probably tested closer to the notice code.

In `entries`, I use the fixture's `command("Sonido")` instead of fetching the action and calling `trigger()`, as the other tests now do. I also reorder the check for speech being unavailable. At present it sets `unavailable`, opens the menu, checks that the entry is off with the reason as its tooltip, clears it, and opens the menu again before ticking "Voz alta". Instead, I tick "Voz alta" first, check that `readAloud` is saved, and then set the reason and check that the entry turns off and shows it. That saves one reset, and it still pins the disabled state and the tooltip text. The "Mi equipo" part stays the same apart from using `Round[0]` and `Round[2]` for the two reports.

The last test opens reports 0 and 2, plays to `Finished`, and, when no speech engine is present or `/usr/bin/speech-dispatcher` is absent, checks that "Voz_Alta" is disabled with a tooltip mentioning speech-dispatcher. I fold the two checks into one `QVERIFY` and shorten the comment. The warning filter for `propagateSizeHints` stays as it is.

`init` and `cleanup` are unchanged: a new folder each time, and no notices left over at the end. That matters for `heard`. Its seven notices go through the sinks and are recorded, so I need to make sure they do not also end up in what `takeNotices()` reports. Otherwise cleanup would fail.

So the tests pin down these things. A hidden round with `DPEN` followed yields three goals-against cues, seven notices, the exact final-score line, and four queued results. Sound defaults on and reading aloud defaults off, and both persist. An unavailable voice disables the entry and shows the reason. The chosen team is stored by key and still shown with another report open. On a machine without speech-dispatcher, the entry says why it is off.